Writing a record whose fields are all short I and 1P E fields into a channel's byte buffer is slower than it needs to be: each field asks the buffer for room and advances it on its own, and tables like the face-weight one have a million I6 fields. Such records should be laid out in one pass into room taken once, with output byte for byte unchanged. That includes asterisks for too-wide integers, non-finite reals still taking their usual path, and a buffer left exactly as it was when a value does not match its field.

Today the short E field goes through `campo_curto`, a template that takes the room (from `out.espaco(kLarguraCurta)` for a `BufferDeBytes`, else a stack array), blanks it, calls a lambda that draws the text ending at `base + w`, then advances or appends `w` bytes. The short I field, `campo_I_curto`, does the same for `BufferDeBytes` only: it takes `kCampoICurto` bytes, writes blanks and digits, or asterisks when the value does not fit, then advances by `w`. In both, taking the room is bound up with the drawing. That is fine for one field, but it stops a record writer from taking room once for the whole record and placing every field at a cursor.

My plan is to pull the drawing out into plain functions that only write at a `char*` base: `desenha_E1_curto(base, bits, w, d)` and `desenha_I_curto(base, v, w)`. Each writes its full fixed span, `kLarguraCurta` or `kCampoICurto` bytes, with the field in the first `w`. `campo_E1_curto` then picks buffer room or a stack array and calls the drawer. `campo_I` does `espaco`, draw, `avanca` inline. I could keep the `campo_curto` lambda and hand it a fake output that writes to a cursor. But a free function is simpler to call from another translation unit and keeps the I field's copies at a fixed length, which is the point of that path. So the lambda goes. In `desenha_I_curto` the overflow case becomes an early return after the asterisk memset.

Elsewhere, the parser works out for each plan whether every field is short. That means E with `k == 1` and `E1_curto(w, d)`, or I with `1 <= w <= kCampoICurto`. It stores the summed width in a new `largura_curta` on `Programa`, or 0 otherwise. The writer gets a `BufferDeBytes`-only path that reserves `largura_curta + kLarguraCurta` once. It then draws each field at `q`, steps `q` by `w`, writes CR LF and advances once. The extra `kLarguraCurta` covers the last field's overrun and the two record-end bytes. It relies on `kCampoICurto` not being larger than `kLarguraCurta`, which I still need to confirm. Each field's bytes past its own `w` get overwritten by the next field's blanks, so drawing strictly left to right matters.

The drawers assume their input is valid. `desenha_E1_curto` needs a finite value, just as `E_rapido` guards with `finito`. So the record path must check the type and finiteness of each value before drawing. On failure it returns false without calling `avanca`, so the buffer keeps its old size. That depends on `espaco` not moving the size by itself, which probably holds given how `campo_I_curto` already pairs it with `avanca`, but it deserves a look. Then `escreve_plano` takes over, reporting a bad type or writing `#INF`/`#QNAN` text as before.

The integer overflow case needs care. It produces asterisks across all `kCampoICurto` bytes, and only `w` are kept, so the next field must overwrite the rest. Drawing in order guarantees that. A negative zero E prints no minus, through `negativo_nao_zero`, and that is unchanged.

Tests should pin a mixed list such as `(I6,2(1P,E10.2))` with a small negative integer, an integer too wide for I6 giving six asterisks, and a NaN forcing the long path mid-record. The existing test that bad values leave the output as "antes" should also run against a `BufferDeBytes`, checking it throws `std::invalid_argument` and keeps its contents.